The two king-pair rank tables, one for pawnless positions and one for positions with pawns, are each built by their own nearly identical compile-time lambda. The only differences are the source list and its length. The duplication makes it easy for the two to drift apart. I want a single build path shared by both tables, with the same contents, the same 4000 filler for pairs that cannot occur, and the existing compile-time checks still passing.

At present, ParReyes and ReyesPeones are each an immediately invoked constexpr lambda. Each one fills a 64*64 array of int16_t with 4000 and then writes the index i at R*64+O for every entry in its list. One walks LISTA_PARES up to PARES_SIN_PEONES and the other walks LISTA_PARES_PEONES up to PARES_CON_PEONES. The bodies are copies of each other, which is the kind of duplication the accompanying cleanup elsewhere also removes (the shared random-move helper for tests). I'll write one constexpr function template over the element type and the array size N, taking the list by const reference, and define both tables from it.

Deducing N from the std::array means the loop bound comes from the array itself rather than from the separate count constants. That is fine only if each list's size equals the count the old loop used, which I should confirm. If a list were larger, extra entries would now be ranked. The loop index becomes size_t. The existing static_assert on ParReyes pins the pawnless ranks at compile time. A similar spot check on ReyesPeones would be worth adding, for example that an impossible pair still reads 4000.